The download-routing test checks the congestion control on the server's end of the client's connection. It picks that socket by scanning every connected socket on the server port, so it can read the wrong one when another connection is still open or closing. The check should always look at the server's end of the very connection the client just used.

At present the loop lists every connected socket on the server port and keeps the last one whose peer port differs from the server's, then checks its congestion control. It never ties that socket to the client's connection. If an earlier connection is still open or closing, it can pick that one instead. If it finds nothing, it passes -1, and the congestion check then probably fails in a confusing way. Because the client's descriptor is known, the server's end can be found from it directly.

I am adding a shared helper, otherEndOf, for that lookup. It takes the local port from getsockname on a socket, then returns another socket on that port whose peer port equals it, or -1. The uploader pipelining test needs the same lookup, so the helper goes in the common test utilities. The test should still check that each target ends up with the congestion control it expects.